When Ctrl-C is pressed after the console view exists but before the run has started, the interrupt is silently dropped, so the run starts anyway and keeps going. The user should get the cancellation they asked for: the press should count as soon as the run begins.

Today `DispatchPendingMessages` acts on `g_interrupted` whenever it is set. It clears the flag and then asks the monitor for `kCancelling`, setting `cancelled_` only if `SetState` returns 1. Before the run the monitor is still `kNotReady`, so that request probably fails. But the flag is already cleared, and the press is lost. The existing test even pins this down: it expects nothing to change. The simplest fix is to leave the flag alone until `monitor_.IsRunning()` is true. An early press then waits and is acted on at the first dispatch after the run starts. A press after the run has ended is ignored as well. I keep clearing the flag before the state request, because that request's message box dispatches again and must not see it twice.

The test should raise the interrupt and dispatch while the monitor is `kNotReady`. It then checks that nothing is cancelled and the state is unchanged. Next it moves the monitor through `kReady` to `kRunning` and dispatches again. Now `cancelled()` should be true and the state `kCancelling`. Since the flag is global, finishing the test with the flag consumed also keeps it from leaking into other tests.